When a controller card file is opened in the card viewer and then saved again in the same format, the bytes do not always match the original file. A JC5 card of variant A comes back mirrored, and WB and GRD cards lose their hole marks on the way through. Reading a card and saving it unchanged should reproduce the original file exactly, for every supported format and variant. Otherwise opening a file and saving it quietly corrupts cards that users depend on.

The shared reading path copies a format reader's result into the TWenBanIO, via TakeRead. Today it carries over the jacquard count and, when HasReserved is set, the reserved bytes. It never copies the reader's Holes, so a WB or GRD card that was read loses its holes, and saving writes a card without them. The fix is to copy Holes when HasHoles is set, the same way Reserved is handled. Dropping the holes silently is not an option. For JC5 variant A (filter 2), the reader returns rows reversed and mirrored compared with what the writer takes in. The reader test currently accepts this by expecting reversedMirrored rows for "k.JC5". I want that reader to return the card in the orientation the writer uses, so that test expects the same rows as every other plain format.

I am fixing the reader rather than adding a compensating flip in the viewer's save. A flip on save would leave the displayed card wrong, and it would mean every other consumer also has to know about the quirk. UPT keeps its mirrored expectation. Its round trip is not covered here, and I leave it alone.

The viewer test should cover EP, both JC5 variants, QS, WB at two shapes, GRD and DAT. Each card is written with WriteControllerCard, loaded with LoadCardFile, and checked to give back the same rows. Then it is saved under the same name in a separate folder, because formats may embed the name, and the bytes of the two files are compared. The WB and GRD cases carry two holes. The test also checks that nothing was reported to the user.